Operators have no way to insist on a second factor at sign-in today. A user without an authenticator app signs in with the password alone, whatever the operator wants. I want a "require_mfa" setting in config.json. It takes "none" (the default), "admins" (owners and administrators) or "all". A covered user who has no factor is refused after the password with a clear 403 page telling them to contact the operator. Users who have a factor still get the code page. A mistyped value must never loosen the rule.

Right now sign_in checks the password. If the user has a factor enrolled it shows the code page, and if not it calls id_login_success and open_session with "pwd". The configuration has no member that could stop that last path, so it can't. I'll add a require_mfa field to id_config and read it in read_config_file. Absent or "none" reads as empty, "admins" stays "admins", and anything else becomes "all". That covers "everyone" and even a non-string value like true, so a typo tightens the rule instead of loosening it. I prefer this to rejecting the whole config file. A bad value simply fails closed.

In sign_in, a small factor_required helper reads the config and counts "owner" and "admin" roles as admins. The check sits right before the password-only session opens. Users with a factor have already gone to the code page by then, so they are unaffected. The refusal is a 403 error page and opens no session. There is no self-enrollment yet, so the message points users to the operator. I also need to check that id_login_success isn't recorded for a refused sign-in. Since the check comes before it, it won't be.

The test goes through the cases as a table. With no setting, bob (user) gets 303. Under "none", carol (admin) gets 303. Under "admins", bob gets 303 and carol gets 403. Alice, the owner with a factor, still gets the 200 code page. Under "all", "everyone" and true, bob gets 403. For each case the test checks that a session is added only on 303, and that the refusal text appears exactly when the status is 403.